Today picreel writes its log, its preferences and each project's working folders (Project_N, project0.prg) straight into the program folder. An installed copy in a read-only location therefore cannot run, and several users would share one pile of state. picreel should write to a per-user data folder instead: by default $XDG_DATA_HOME/picreel or ~/.local/share/picreel, overridable through the PICREEL_DATA_DIR environment variable. The program folder should only be read. If the data folder cannot be created, make should fail with a one-line error that names the folder and points to the variable. The help text should document the variable.

Right now the end-to-end tests for the picreel command read the run log from m_program + "/log.txt". They also count Project_ work folders by iterating the program folder. Both checks assume the engine writes beside its binary. The engine work moves the writable state into a data path held in m_Config.m_strDataPath, resolved from the data directory variable. So these tests have to follow it. The shared fixture sets m_data to a "data" folder in the temp dir and exports the variable through a ScopedEnv, so every run inside a test points at a private, disposable data folder.

In this test file I point the log read and the work-folder count at m_data. I also switch the include for COutputProfileGroupList from render to model to match where that header now lives, and I include the header that defines DATA_DIRECTORY_VARIABLE. I use the constant instead of spelling out the name, so test and code agree if the name changes. The usage text is one of the places users see the literal name, and the help check only asserts that the constant's value appears in the output of "--help".

The new failure path needs its own case. Make now checks FolderExists on the data path and fails with "cannot create the data folder '...' (set VAR to a folder you can write)". The simplest way to make creation fail is to point the variable at a path under the project file. The .prg is a regular file, so project + "/data" can never be made a directory. I build the command by hand with an environment prefix ahead of the copied picreel binary, overriding the fixture's variable for that one process. I then pin the exact stderr text and a status of exactly 1, not just a nonzero status, because the message is the user-facing contract.

The ordering inside that test matters. The unwritable run comes before the "no work folders left behind" count. That count still expects exactly one Project_ folder in m_data, which checks that the failed data-folder run doesn't litter the real data folder either; it runs against a separate path anyway. The engine and project-file tests elsewhere already compare working and project paths against m_data, and they check that a work folder placed in the program folder is not adopted.